The headless window system gives a shown window the focus at the moment it is shown. A real window manager often grants that activation a little later. Because the headless system does it at once, tests cannot reproduce a window that is up but not yet focused. Code that checks for focus right after showing a window, such as around the full-screen switch and Alt+Enter, is only ever tested on the easy path. Tests need a way to make that activation arrive after a chosen delay, while the default stays immediate.

Today, when the program has no active window, Activate builds a FocusGained input event for the window and feeds it straight away, so the activation is complete before ShowWindow returns. NativeDestroy does nothing. That is fine when activation is immediate, but nothing lets a test delay it the way a desktop would.

I will add a setter for the delay in milliseconds, where 0 keeps today's behaviour. When the delay is non-zero, Activate records the window and a due tick taken from the clock service instead of feeding the event. PollNativeEvents checks that record at each pump. Once the tick has passed, it feeds the event if the window still exists. The comparison is a signed difference, so tick wraparound does not break it. I will move the event building into a small helper so the immediate path and the delayed path share it. Hooking the pump is the right place because that is where SDL would deliver the event. A timer or a separate queue would add machinery the fake does not otherwise have.

Some edge cases need handling. Hiding the pending window must cancel the pending activation, so it never arrives for a hidden window. Destroying the window must cancel it too, which means NativeDestroy needs a real body in place of the empty one. Only one activation can be pending; a second show overwrites it, which matches a single active window. Tests should pin three things. With a delay, the window is not active right after showing it and becomes active at the first pump after the delay. Hiding or destroying it before then leaves no focus event behind. A zero delay behaves exactly as before.